Sample delivery and graph edits get in each other's way. While one thread pushes samples through a module, another thread that adds or removes that module's deliver targets should not stall delivery, and delivery should not stall the edit. Delivery also has to stay correct while the graph changes underneath it. A target that stays linked receives every sample exactly once. A target being relinked receives each sample at most once. Every sample is released exactly once. Lists of any length still reach all targets. Index-based delivery and removal match the list as it stands after each edit.

Today delivery probably walks a module's deliver list while holding the graph mutex, so the list cannot change mid-walk. Correctness comes cheap that way, but every sample then serializes against AddDeliver and RemoveDeliver on the same module. A target handler that edits the graph during delivery also risks re-entering that lock. I want the delivery path to read the list without the graph mutex and leave that mutex to the edits.

The obvious fallback is to keep the lock but shrink the section that holds it. That still forces each sample to wait on a relinking thread, so I am not doing it. Instead, edits publish a fresh list and delivery takes a stable snapshot of whatever is current. Short lists go into a small inline copy so the common case avoids allocating. A list longer than that copy must still reach every target, so that overflow path needs its own coverage. Each target also has to stay alive for as long as a snapshot can still point at it. The edit paths in the module code and the deliver-by-index lookup both have to move to the published list. RemoveDeliver by index must republish, so that a later index lookup sees the shifted order.

The edge cases come from the race itself. A target removed just after a snapshot may still receive that one sample, which is acceptable. It must never receive the same sample twice, and it must never be handed a sample after being released. The sample's reference count has to come out balanced whatever the interleaving.

The test should run a relinker thread that removes and re-adds one target in a loop while the main thread delivers 2000 samples. After that, the steady target must report exactly 2000 inputs and the moving one no more than 2000. The tally must show exactly 2000 deaths, so nothing leaks and nothing is freed twice. Next I grow the list to ten targets, past the inline copy, and check that one delivery raises every target's count by one. After removing index 0, delivering by index 8 must land on the last target, t9. A further DeliverData must skip the removed steady target and still reach t2. Cleanup removes and releases every target so the tally stays balanced.